Several failures go unreported today. A folder that cannot be read during a scan has no message of its own. Strings whose non-zero padding bytes are written back as zeros during a pack give no notice. A settings file that is not a regular file or is too large also goes unexplained, and so does a configuration folder that cannot be written. Users need clear, readable messages for each of these so they know what happened to their data and settings.

The strings header holds the user-facing texts in QXStrings as inline constexpr format templates with %s slots, and QXStrings::Format fills them. It has file error markers like SErrEmpty and SErrMaxSize, but nothing for an unreadable scan folder, for padding that a pack rewrote, or for settings-file trouble. The CLI now reports List.PaddingRewritten() and SettingsFolderWritable failures, and ReadSettingsFile probably throws system_error with its own reasons. So each of those paths needs a template here, and keeping the texts in this one place matches how the rest of the header is organised.

I add the scan/pack templates next to the file errors and a settings block at the end. The folder template takes a name and a reason. The padding template takes a count as a string, since Format takes strings. The size template takes the limit as a string too; I still need to check that the MiB figure callers pass matches the real limit. A test should check the placeholder counts against each call site and should check that the unwritable-folder warning is skipped under Quiet.